Today a search runs as two phases: it walks the whole tree first, and only then reads every file's content to look for the search strings. Content matching cannot start until the walk has finished. On large trees the reader threads sit idle while the walk runs, and results wait for the slowest phase. Files should be examined, meaning opened, filtered by date and size, and matched, while the walk is still going. Read failures must still be reported, and the results must come out in the same order as before.

Right now the searcher header declares Walk as a member, then a separate MatchContent pass. That pass builds matchers with MakeMatchers, reads each record on any thread through ReadRecord into a ContentOutcome holding found, failure and the opened size and time, and then applies the outcomes back onto the CSearchErgebnisArray with ApplyOutcome. Since the matching only begins after Walk returns, reading cannot overlap with walking. I want the collector that receives walk entries to own the matchers and an ordered worker pipeline, so each entry is examined as it is found. The failure that ContentOutcome carried then has to live on the record itself, through SetFailure/Failure on CSearchErgebnis, so the run can still report an error row whether or not the record is kept.

The header should therefore shrink. ContentOutcome, MatchContent, MakeMatchers, ReadRecord and ApplyOutcome all go. Walk becomes a static function that takes a ResultCollector, and the CContentMatcher include and the vector include are no longer needed. Date and size filtering moves out of the walk's filter helpers into the examiner, because files statted on open only learn their size then. Before reading, the collector's tests should pin down what the walk leaves behind: all five entries, and no size or time for a file waiting on open. After Finish, the tests should pin down the filtered names, and also that a walk produces no errors.